The UI painter and the pause sign each carry their own copy of the code that builds the shell's proportional font at a given height, and each falls back to null when no face is available. Keep one shared definition, so the shell's lettering is made the same way everywhere and future tweaks happen in one place.

Today the UI painter's anonymous namespace holds uiFont, which fills a FontDescription with UiPainter::kFontHeight and kProportionalFace, then constructs an SdlFont, catching Error and returning nullptr. PauseSign has signFont, which is the same except it uses kSignHeight. The only difference is the height, so I'll move the body next to SdlFont as proportionalFont(device, height) and declare it in the font header. The comment there will say that a null result means the shell draws without text. Both constructors then call it with their own height.

Behaviour must not change. The face is still kProportionalFace, only Error is caught, and a missing font still gives a null font_ that the painters already tolerate. The header needs a forward declaration of SdlFont ahead of the declaration, and it probably needs <memory>, which I still need to check. A test should confirm that the helper returns a font at the requested height and returns null rather than throwing when no face can be created.